The SystemPage test for the OSC switch checks more than its name promises: the switch's initial label, the bind address, and whether the command line outranks the profile. That makes it fragile when those unrelated rules change. It should check only what its name states.

Today the test opens the page and expects port 9000 and an "OFF" label. It types 9100 and clicks the switch. It then checks that the server listens on 9100 with bindAddress "127.0.0.1", that the switch is down and reads "ON", and that the profile is enabled on 9100. It also calls StartOscSettings on ParseEditorOptions({"--osc", "9300"}) to prove the command line wins for one start. Those last checks have nothing to do with the page. The meaning of `allowed` in OscSettings is also being restated as "the only senders answered; none: loopback only", so the bind address is probably no longer the right way to express a loopback limit. I drop the bind-address assertion instead of rewriting it here.

I keep the core of the test: start on the field's port, the switch state and its "ON" label, the profile persistence, and the stop on the second click. The command-line precedence check, if it still matters, belongs with the option parsing. I need to see whether it is covered there. I am also removing the defaulted operator== from OscSettings, so I have to check that no remaining code compares two settings objects.